Several source files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped ternaries are misaligned. The code should be reformatted to the house style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, the loop that places 48 sprites declares both `tw` and `th` in a single `const auto` declaration. That declaration sits on one line long enough to exceed the column limit the formatter enforces. I split it after the comma and align `th` under `tw`, which is what the formatter produces for a multi-declarator declaration. I keep the two declarators together rather than writing two separate statements, because this is purely a layout fix and should leave the tokens untouched.

Other files need the same kind of pass. Lines that now fit within the limit get joined, and over-long ones get wrapped. Trailing comments on adjacent members get re-aligned, and ternary chains get re-indented. Every one of these edits is whitespace only, so no test needs to change. The existing tests and the formatter's check mode pinning the layout are enough.